The application class and its helpers sit in the global namespace, unlike the rest of the code, which lives in namespaces such as nucleo, dibujos and mundos. The picture-source type is named `Origen`, which says little about what it does. The interface code should live in its own namespace, and that type should get a clearer name, so the codebase stays consistent and easier to read.

Today Aplicacion, along with the forward-declared Primero, Juego and YasTa, lives at global scope. Every other layer has a namespace, so the interface layer stands out and its names could clash. The alias dibujos::Origen is a std::function that maps a picture name and scale to a QString path. The name hides that. The parameter and member names can stay `origen`, but the type should say what it produces. Renaming the type means updating every place that uses it: Almacen's constructor and its origen_ member, the mundos origen helper and its declaration, and the Aplicacion constructor that takes one.

For the namespace, I wrap both the header and the implementation in namespace interfaz, including the anonymous helper namespace in the .cpp. The test code forward-declares Aplicacion, so it has to declare it inside interfaz and then bring it in with a using-declaration. Other callers probably need a look too. Separately, nucleo's revision namespace gets folded back into nucleo, and revisar becomes a one-liner. Nothing here changes behaviour, so success is simply that the project builds and the existing tests pass.